Every C++ type exposed to QML is registered by hand with its own qmlRegister* call and registration hook, spread across many source files. The module is easy to drift out of sync and hard to tool. I want the "Sarvek" QML types declared declaratively so the build produces the module and its metadata, with the same names and the same uncreatable and singleton behaviour.

Right now the LangguageState source registers the type itself. It includes platform/QmlTypes.h, defines registerLangguageState in an anonymous namespace that calls qmlRegisterUncreatableType with the message "Made by the /langguage route", and hooks that up through SARVEK_QML_REGISTRATION. Many other files use the same pattern: SplashState, HomeState, PageState, PlayerEngine, RecordListModel, FocusSystem, Navigator, and the core singletons. The plan is to move all of them to declarative registration in one pass. A half-migrated module would register some types twice or leave others out. In this file that means dropping the function, the macro call and the include. kPosterSources and posterRotation stay as they are.

The uncreatable status and its reason text probably need to move into the class declaration as macros in the header, which I still have to check. With a generated module, the QML files also move under qrc:/Sarvek/. So this page's QML URL, like the Splash and Home URLs, needs checking for that prefix. A test should load the langguage route and confirm that LangguageState resolves in QML and cannot be created from QML.